A movie can attach dozens of heavy filters to one object, for example sixty-four fifteen-pass blurs whose reach makes a layer of millions of pixels. Drawing such a frame takes minutes. Filter cost in one drawing should be bounded so the frame still comes out quickly, even if some filters are skipped.

Right now applyFilters runs every filter in the list over the whole layer, and nothing caps the total. The rasterizer already bounds layer pixels per drawing through layerPixels_ and kMostLayerPixels, and it caps a single layer's size. The time spent inside filters, though, grows with the filter count times the passes times the layer area, and none of those limits covers that product. I'll give applyFilters a work budget passed by reference. Before each filter I estimate the values it computes: pixels times four times the larger of one and passesOf, plus four, or for a convolution, pixels times four times its matrix size, with the same floor of one. If that estimate exceeds what remains, I return and leave the layer as it is, with the rest of the list undone. Otherwise I subtract it and apply the filter.

The budget is per drawing. draw resets it, and the inner rasterizer for a nested layer carries it in and hands it back, so filters on nested layers share one pool. That is better than a per-call budget, which nesting would multiply. The header comment has to describe the new parameter. For the test, I draw a red rectangle under sixty-four heavy blurs and check that it still shows red at the middle.